The message form and similar dialogs ask for a title bar without buttons. They do this by passing window flags, and each window does it a little differently. The window manager's own close (its close button, Alt+F4) still shuts them, and the fixed single border is not kept the same way everywhere. These windows should behave alike: no title-bar buttons, a fixed or sizeable border chosen per window, and closing only through the window's own controls.

Right now MesajFormu passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the ui::Form constructor. That forces the window type to Dialog and only asks for the hints. It does not turn away a close that comes from the window manager. It also does not pin the size, unlike TTrNT and preparePickList, which call setFixedSize themselves. I plan to build ui::Form with just its parent and send every such window through one shared helper, ui::withoutTitleBarButtons, with a Sizing of Fixed or Sizeable. MesajFormu should be fixed at the size it was laid out in. Because of that, the call belongs in setupControls, once the controls exist, and not in the constructor.

The other forms, preparePickList and ShellMainWindow get the same treatment, each with the sizing it needs. The test should check several things. The window type stays unchanged. The customize and title hints remain, with no system menu, minimise, maximise or close hints. A fixed border still opens at least as tall as the contents ask. A close sent to the window handle is refused, while the program's own close() still works.